Converting an animated GIF to PDF only keeps a single picture today, and the animation's other frames are silently lost. Each frame should become its own page, drawn as it actually looks on screen, and the user should be told how many frames were turned into pages.

In prepare_images, IFF_GIF currently has no case of its own. A GIF probably falls through to the general single-image path, which yields one page. An optimised animation stores its later frames as small rectangles over the earlier ones, so decoding each frame by itself would also be wrong. Every frame has to be composited over what the previous frames left. I'm putting that decoding into a separate helper, gif_frames, rather than growing this switch. The IFF_GIF case pushes one lossless page per frame. When the helper returns nothing, the case breaks out and falls back to the existing path, the same way the BMP case does.

In tool_img2pdf, I add a note whenever more than one page comes back for a GIF, so a still GIF produces no note. The test needs an animation built with layer optimisation plus a still GIF in the same job. It checks for 4 pages, a single note reporting 3 frames, and pixel colours on the composited pages, including a spot that keeps the first frame's red.